The shared dialog helpers and the context object that every dialog takes still live under the statistics UI folder and carry a statistics name. Shell dialogs such as Tips, Pointers, Favourites and Advanced Options depend on them too. They should sit in a general UI location under an application-wide name, so that non-statistics dialogs stop reaching into the statistics module.

Right now StatisticsDialog and many others take a StatsContext& and include stats/ui/DialogButtons.h. The shell dialogs (TipsDialog, AdvancedOptionsDialog, PointersDialog, FavouritesDialog) do the same. So the context is already acting as the application's general context: it carries store, files, catalogue, config and showHelp. Only its name and folder tie it to statistics. I'll move DialogButtons and the context header into a top-level ui folder and rename the type to AppContext. I'm not adding a second, narrower context for the shell, because the dialogs use the same members and two types would only add conversions.

Here the change is mechanical: swap the include path and change the constructor parameter type. The StatisticsDialog header also needs its include, its explicit constructor and its m_context member changed. Every other user needs the same edits, including the free functions addHelpButton, clearStatisticsDialog, clearValuesDialog and showTotals. The build files probably need the moved sources listed too. Behaviour shouldn't change, so the existing dialog tests just need to compile and pass against the new header path.